Checking a large set of scripts that use `require` takes longer than it should. Before any script is checked, the run reads every file to note what it does to the modules it requires. When each script is then checked, the same work on the same text is done a second time. Module lookups also go back to the disk for every template each time a name is required. The run should do this work once per script and once per module name, where nothing has changed. Findings, messages and exit status must stay exactly as they are now.

Today `NoteModuleUsesOfAll` reads each file and hands its text to `NoteModuleUses`. For any text that mentions `require`, that builds an `AssignmentSurvey`, which is the pass made before the scan. It then throws the survey away. Later `CheckOne` reads the file again and checks it, and the check builds the same survey from scratch. Every script that requires something therefore pays for that pass twice. `CheckOne` is also untidy: it calls `NamesForScript` three times for one path, once inside `NamesFor` and twice more after it.

My plan is to keep the survey the first pass already makes. `NoteModuleUses` gets an optional out-parameter and returns whether it built a survey. A script with no `require` builds none, so nothing is stored for it. `CheckSettings` gets a `survey` pointer that the check uses instead of rebuilding. `CheckRun` holds the kept surveys in a map keyed by file. The file can change between the two reads, so I store a `std::hash` of the source alongside each survey and use it only when the hash matches. A file that was edited in between simply gets a fresh survey. I also store the `globals` pointer the survey was built with and require it to match too. I keep the survey in the map only until that file's check, then erase it.

Comparing globals exposes a real mismatch. The first pass uses plain `ValueSettings`. The check uses the same settings but clears `globals` for a constants file, because that file defines them. So the two passes already build surveys under different settings for constants files. I'm adding a `ScriptSettings` helper that both paths call, which means the constants-file rule lives in one place. The kept survey is then built under the same settings the check will use. With that in place, the globals comparison in `CheckOne` mostly guards against surprises rather than routine misses. I'm also replacing `NamesFor` with `NamesAreRight`, which takes the already-resolved names. That lets `CheckOne` resolve once and reuse the result for both the ignored codes and the settings.

Standard input is never kept. The first pass skips "-", and `CheckOne` looks up no entry for stdin. Stdin still calls `NoteModuleUses` itself, without a place to keep the survey. Nothing else in the survey seems to depend on per-check state such as `codesOff`, but I should confirm in the survey code that globals really is the only setting it reads.

Module lookup is the other cost. `FindModuleFile` probes the disk once per template every time a name is required. I'm renaming the raw search `SearchModuleFile` and putting a per-set cache in front of it, in a new `found` map on `ModuleSet`. Its key is the search root, each template and the name. The cache stores both the path and the tried list, so a not-found message reads the same however many times it appears. When `stampOf` is set, I bypass the cache entirely: in an editor, files appear and disappear, and a cached answer would go stale. `Check.h` needs a forward declaration of `AssignmentSurvey`, and the header for `ModuleSet` needs to include `Locals.h`.

Tests should confirm that checking a directory of scripts that require modules gives exactly the findings it gives now, including for a constants file that requires something. They should cover a file whose text changes between the two reads, so that its survey is rebuilt rather than reused, and stdin input that requires a module. They should check that the not-found message for a missing module is identical on each require, and that lookups under a set with `stampOf` still notice a module file created after an earlier miss.